When a driver process that shares a driver id with other processes gets SIGTERM, its shutdown closes the control connection to the platform, and the connection loop treats that like a dropped link and dials again. The platform then takes the ending process for one that came back: it deals devices back to it and sends every other process an extra reload. A stopping process should leave the platform once and stay away until it ends. The scale-out end-to-end tests should prove this, including when shutdown lingers because records are still waiting for their broker acknowledgements.

Today the control channel's ConnectionLoop runs the request loop on the current connection and, when that loop returns, goes back to dialling with its retry delays. Shutdown closes ws_ under wsMu_. The closed connection makes the read fail, the request loop logs the server closing and returns, and the outer loop redials. Nothing tells it that the close came from our own shutdown. If the process exits quickly this hardly matters. If shutdown takes a while, for example while store-and-forward waits for PUBACKs, the new dial reaches the platform. The platform registers another connection, reshuffles the devices and reloads everyone else.

The fix lives in the app. Shutdown sets a flag under wsMu_, and SetWs then refuses to install a new connection, closes the one it was handed, and returns false. The loop checks that flag before every dial and returns whenever SetWs refuses. I do it under the same mutex that guards ws_ because a dial can be in flight while shutdown runs. Checking only before dialling would still let a connection finish and be installed after shutdown closed the old one. Having SetWs reject it covers that race. The request loop also has to read without the connection's own reconnect path, which is probably why ReadJson goes through reConnect. Otherwise the redial could happen inside the read, and the loop's check would never see it.

This test file has to pin that down. In the existing two-process test, after a_ stops and b_ gets its reload, the platform should have seen exactly two connections. With a redial it would see more, and the survivor would get additional reloads for a process that is leaving. That assertion is cheap, but a fast exit may hide the bug. So I also need a dedicated test where shutdown is forced to linger.

For the dedicated test, I start one process with a small memory buffer and platform log level info, so only records travel to mosquitto. I wait until every device has been polled, then SIGSTOP the broker. I resume it in a scope guard so a failed assertion does not leave it frozen. I can't read the broker's log while it is stopped. Instead I count the bytes it hasn't read from /proc/net/tcp: established IPv4 sockets whose local port, in hex, matches the broker's, summing the rx part of the tx:rx queue column. A non-zero value means records are in flight and unacknowledged. Then I send SIGTERM, expect exit 0, and wait until the platform's disconnects reach its connections so every connection is accounted for. It must have seen exactly one.

StartDriver needs an environment parameter in the settings' KEY=VALUE form, passed through to Spawn; the default keeps the old callers as they are. Since the new test deliberately makes shutdown wait, the exit wait after SIGTERM grows from 5s to 30s in the existing test, and the new test waits 30s as well. The port-file wait also goes from 10s to 30s to tolerate a slow platform-sim start. The file's header comment gains a sentence that a stopping process does not come back.

Edge cases: /proc/net/tcp covers IPv4 only, which is fine because the driver connects to 127.0.0.1. Lines that don't parse or lack a colon are skipped. The header row is dropped. The stats comparison uses greater-or-equal so a late count can't hang the wait, and the message dumps the stats and logs when the count is wrong.